When the teacher leaves the questions page during an import and some questions may have been saved without confirmation, the error always says that importing the file again will show those questions as duplicates. That is only true under some duplicate policies. The message should say what re-importing actually does under the policy this import used.

In `mayLeave`, if the stopped import has a non-zero `mayBeStored`, the error bar gives the stopped text and the count of questions that may be saved. It then adds one fixed sentence telling the teacher to review their questions before re-importing, because saved ones will appear duplicated. That sentence ignores the duplicate policy. Under a policy that skips or replaces repeats, a re-import treats each saved question as a duplicate of itself and does something else with it, so the warning misleads. The per-row "may be stored" sentence in the import service has the same fault.

I'll have the import service provide the policy-dependent wording in one place: `reimportOneQuestionText` for a single row and `reimportFileText` for the file as a whole. That way this bar and the row messages cannot drift apart. Here I append `reimportFileText(stopped->policy)`. This assumes the stopped result carries the policy, which I need to check. The bar stays `untilClosed` because nothing else repeats this news. The `mayBeStored == 0` info path stays as it is. A test should check, for each policy, that the bar ends with that policy's file sentence.